Every block in the schematic format has its opening and closing markers spelled out by hand as separate strings, such as "+KOLVA_DATA_V.1.0" and "-KOLVA_DATA_V.1.0", "+SHEETINFO", and "+LABEL"/"-LABEL". The two halves can drift apart, and the same name gets repeated in the reader, the writer and the document parser. Each block's name should be stated once, next to the class that owns it. The document reader should recognise the file header, the sheet-info block and the file end from those shared names.

Right now the document reader keeps its own constants: kFileMagic, kFileEnd and kSheetInfoTag. readFrom compares the first field against the magic. readBody matches the sheet-info start only while sheetInfoPending is set, and it treats the matching end string as the end of the file. The "+SHEETINFO" literal here duplicates knowledge that belongs to SchSheetInfo. The file markers are two strings that only agree by convention. The object classes do the same thing with literals like "+LABEL" in writeBlock. The cause is that no single value carries a block's name and derives both of its markers.

I plan to give each object class a static BlockTag holding only the bare name, for example "SHEETINFO", "LABEL" or "WIRE", with start() and end() building the prefixed forms. The document gets a file-scope tag whose start is the magic. readBody then uses SchSheetInfo::kTag.start(), and the file-end check uses the file tag's end(). The library section tag becomes a BlockTag as well, so its separate end constant goes away. Its users probably still need a look. The rule tables and writers switch to the tag, and their reader entry point is renamed readByRules. A test should round-trip a file. It should still reject a wrong first field as not a schematic, and it should stop at the "-" file marker as before.